Two problems in the serial link to the device. First, a bulk operation such as reading every parameter block, the trend memory or a table keeps working through all of its blocks after the device has stopped answering or the port has closed. Each dead block costs the full retries, so the user waits a long time for nothing. The operation should still skip past a single bad block while the device answers, but stop at once when the line is really gone. Second, parameter records read over an earlier connection, possibly from another device, can be written back. A write should only go out for what this connection's device returned.

Today `Transaction` makes up to `kTransactionAttempts` attempts per frame and records a failure cause. The link itself never decides that the line is gone. A caller looping over blocks sees one `false` after another. If the port closed, every later transaction fails on its own, though probably quickly. If the device simply went silent, every block still runs all its attempts and retry pauses before giving up. The link also has no notion of "which connection" a reply came from. `OpenComPort` and `reopen` just open the line, and `OpenComPort` resets `failure_`, so a record read yesterday, or from a different unit on the same port, looks as good as a fresh one.

For the first problem I want a scope object, `Link::BulkOperation`, that the bulk loops hold. While the scope is open, the link counts transactions in a row that ended in `NoReply` without any attempt seeing a byte. `cause` is only the last attempt's result, so I need a separate `anyByte` flag: an earlier attempt may have returned garbage, and that transaction is not silent. When the count reaches `kSilentTransactions`, or the cause is `PortClosed`, I set `gone_`. Once `lineGone()` is true, `Transaction` increments `failedTransactions_` and returns false without traffic or touching the failure cause, so the reason the user sees stays the real one. The alternative is to make every loop inspect `lastFailure()` and count silences itself. That scatters the policy across each caller, so keeping it in the link is simpler. Nesting is handled by `bulkDepth_`. Only the outermost scope resets `gone_` and the silence counter on entry, and clears `gone_` on exit, so a single later command is not refused.

Edge cases to check. `silentTransactions_` also updates outside a bulk scope. That is harmless, because `lineGone()` requires `bulkDepth_ > 0`, and the outermost constructor zeroes the counter. `gone_` may be set outside a scope too. It is cleared on entry anyway. A successful transaction or one with any byte resets the count to zero, so the two silent transactions must be consecutive.

For the second problem, `connection_` increments on every successful open, in both `OpenComPort` and `reopen`, because whatever answers after a reopen may be another device. `connection()` reports 0 while offline. The parameter code marks a record read with the connection number and refuses writes for records not held in the current connection. The refusal goes through a new `noteUnreadRecord`, which counts a failed transaction and sets `LinkCause::UnreadRecord`. The block read and write functions, the image's marks and the defaults reset all have to change with this.

Tests should pin down several things. A bulk read against a device that goes quiet stops after two silent transactions and sends nothing more. A write before any read is refused with no frame sent and the cause `UnreadRecord`. A new connection, a rejected write and a defaults reset each leave the record unheld, so its next write is refused.